Cheque numbering can hand out a number that is already in use. A cheque stored as "B-0100" does not block "B-100". Two workstations numbering cheques at the same moment can also both find the same number free and both write it. Separately, filling a date, supplier or bank filter with spaces today selects nothing, when it should count as an empty field.

Wanted: cheque numbers are matched by value within a series. The "already given" check really excludes a concurrent workstation. Blank filter fields are ignored, the way validation already treats them.

Today `numeraCheque` receives a ready-made number string. It updates the line only if it is still '*-' and if no other MV_ASIENTOS row of the same cuenta already has that exact NroComprobanteBancario. That existence check reads `with(nolock)` and compares text, which gives two holes. Another workstation testing the same number in parallel sees no row, because neither has written yet, so both updates go through. And a number stored with leading zeros, such as "B-0100", is a different string from "B-100", so it is not seen as taken. `chequeConNumero` has the same text-only comparison, because it is handed a literal the caller built.

I want one condition for "this column holds number N of series S", shared by the lookup and the numbering guard. Comparing the whole column through `numeroDe` would be correct but would convert every row and lose the index. Instead I match the canonical form the program itself writes, serie + '-' + number without zeros, as a plain equality. I OR that with a narrow range, >= 'S-0' and < 'S-1', where only the zero-padded forms sort. Only inside that range do I apply the numeric conversion. Both branches stay index searches, and the conversion touches only the odd rows. The existing test for B-100 has to change to expect this exact parenthesised text. The filter that picks out that query becomes "from mv_asientos where (nrocomprobantebancario=".

For the concurrency hole I replace nolock with `updlock, holdlock` on the subquery. The server then keeps a range lock on what it read until the cheque's transaction ends, so a second workstation testing the same number waits rather than reading "free". This depends on the numbering running inside a transaction that spans the update. That is probably already the case, but it still needs a look in the generation code. If the guard fails, the update changes no lines and the run should stop there. The generation code now returns the affected count from `ejecuta` and starts it at -1, so a failure that the data layer clears silently is not taken for zero lines changed.

Because the guard needs the series and the numeric part separately, `numeraCheque` and `chequeConNumero` take `serie` and a `qint64`. `numeraCheque` composes the stored text itself through `NumeroCheque::compone`, so the written form and the matched form come from the same place. Callers that passed a composed string must change; the generation side already moves `sentenciasCheque` to a numeric argument. I also add a query listing a series' chequebook ranges of one account ordered by NUMERO_DESDE, for callers that need every range rather than the one holding a given number.

In `condicion` I treat a field of blanks as unset, as the validation already does. Otherwise a blank date turns into "Fecha >= NULL" and a blank supplier into "<= '   '", and both silently select nothing. Dates are also trimmed before `ClsUtiles::FechaSQL`, and the bank keeps its trim. Supplier values are still passed as typed once they are known to be non-blank.

Tests should pin down several things. First, the exact SQL of the lookup for B-100. Second, that a voucher stored with leading zeros blocks the same number. Third, that numbering refuses a number another line of the account already holds. Fourth, that a failed run leaves the list and its ticks in place. Fifth, that blank filter fields add no condition.